When a COM-port (RFC 2217-style) notice arrives inside a telnet stream, the notice we hand back says nothing about where it fell among the line's data bytes. Callers need that position so a line-state or modem-state change can be applied at the right point in the data, not just somewhere in the batch.

Today Feed walks the input, writes plain data bytes to the output buffer and counts them in out. When it sees IAC SE in the kSbIac state, it calls EndSubnegotiation(). For a TELOPT_COM_PORT subnegotiation with at least one byte, that builds a ComPortNotice from m_sb: the command byte, the value length and the kept value bytes. Nothing records how many data bytes came before the notice in this Feed call, so a caller cannot tell whether a break or parity error belongs before or after particular bytes. Feed already holds that count in out at the moment SE arrives, so I pass it into EndSubnegotiation and store it in a new nDataBefore field on the notice. I prefer this to having the receiver keep a running counter as member state, because out is exact and resets with each call.

The count is per Feed call, not for the whole stream, and I document it that way on the field. Two notices with no data between them share the same value. A test should feed data, then a COM-port subnegotiation, then more data, and check that nDataBefore equals the number of data bytes before it. It should also check that a notice at the very start has 0.